When the test suites run as root, the tests that need an ordinary user rerun themselves under an unprivileged account. That rerun breaks whenever the build tree sits somewhere that account cannot reach, such as a root-only home directory. The rerun child cannot start the test binary, and the command tests cannot start veltaro-convert from its build location. Instead of exercising the permission cases, these tests then fail for reasons unrelated to the code under test. The unprivileged reruns should work wherever the project is built. When such a rerun truly cannot be set up, the test should be reported as skipped, with the reason, rather than as failed.

Today `rerunAsUnprivilegedWhenRoot` in the gtest helper builds a `setpriv --reuid=65534 --regid=65534 --clear-groups` command line around `/proc/<pid>/exe` and runs it through `popen`, filtered to the current test. The Qt suite helper `becomeUnprivilegedWhenRoot` resolves `/proc/self/exe` with `realpath` and `execvp`s `setpriv` on that path. Both point the unprivileged child at the executable where it was built. In the command tests, `run`, `start`, `startShell` and the progress-line test all use the compile-time `VELTARO_CONVERT` path. `startShell` also puts that path's parent directory on `PATH`. If any directory above the build tree denies uid 65534, none of these can be reached once privileges are dropped. The tests then fail because of where the tree lives, not because of anything they check.

Loosening permissions on the user's build tree would change their files, so I won't do that. Instead I'll copy the test executable, plus any extra files a test names, to a place the unprivileged account can reach, and run the copy. An `UnprivilegedCopy` type can own that copy and report whether it is `ready()` or why not. It can also run the copied binary with given arguments and optionally capture the output. Both helpers will build on it.

The gtest helper takes the list of extra files. The two root-gated tests in this file pass `{VELTARO_CONVERT}` so the converter is copied too. Inside the child, the fixture has to find the copied converter rather than the original. I'll give the fixture a `convert` member set from `reachablePath(VELTARO_CONVERT)`. That probably resolves to the copy inside the unprivileged rerun and to the original otherwise. Every former use of `VELTARO_CONVERT` in `run`, `start`, `startShell` and the progress-line test switches to `convert`, so `PATH` also points at the copy's directory.

The copy can fail, for instance through a lack of space or permissions, and that is not a defect in the product. In the gtest helper a bare `GTEST_SKIP` would only return from `rerunAsUnprivilegedWhenRoot`. So I'll put it in a lambda, which still marks the test skipped, and then return true so the caller returns too. The Qt helper can no longer `exec` away, because the copy must be cleaned up. It will run the copy in a scope and exit with the child's status, or with 1 if the child did not exit normally. If no copy can be made, it prints a `SKIPPED:` line and exits with `kSuiteSkipped`. The call in the settings store test's `main` gets the new name, `rerunSuiteAsUnprivilegedWhenRoot`. Other callers of the old names probably exist and need a look.

For verification, running as root in a build tree under a directory closed to others, the unwritable-output-folder and unreadable-folder tests should pass their rerun. That means a zero exit status and the one-test `PASSED` line, as the helper already checks. When the copy cannot be prepared, both those tests and the Qt suite should show up as skipped with the reason, not as failed. Runs as a normal user should behave exactly as before.